The data window in the GUI has two gaps around recording. First, a table opened read-only because it was damaged stays that way after the user repairs it from a shell with `kurim-cli repair`. The warning stays up and START keeps refusing until the window is reopened. Second, on a file system that cannot set locks at all, START fails with a generic error, as if another program held the table. The user should get a message that names the missing locks, and should be able to record anyway if they agree.

Today `StartRecording` calls `recorder_->Start` once. Any `TableError` goes to `ErrorBox(TableErrorText(e))`, which covers "another program writing", damage and missing write access alike. `RefreshTimerTimer` only calls `table_->Refresh()` and puts any error in the status panel. It never notices that a table which was damaged is now whole, so the info panel stays visible. On the table side, `DbfTable` now keeps its damage as a message id with arguments and has `SetWriteWithoutLock`, so the window can react to `tmNoLocks` specifically.

For the repair, I remember in the refresh whether the table was damaged before it refreshes. If it is open and undamaged afterwards, I clear the status panel, hide the info and update navigation. `StartRecording` also calls the refresh first when the table still reports damage. That way a click on START right after a repair works without waiting for the timer, and the early returns in the refresh still guard the editing and recording states. For locks, I wrap `Start` in a loop. On `tmNoLocks` I ask a question that joins the error text with `tmRecordWithoutLock`. A yes sets write-without-lock and retries. A no returns silently, because an extra error box after the user has declined would be noise. Every other error keeps its `ErrorBox`.

The tests pin both paths down. In the damaged-table test, after `RepairTable(path)` and a direct call to `RefreshTimerTimer`, `Damage()` is empty and `PanelInfo` is hidden. Start, one tick and stop then add no dialogs and bring the table to 3 rows on disk. For locks, a lock function injected via `SetDbfLockFunction` that returns `ENOLCK` must produce exactly one `QuestionDialog` that mentions "keine Sperren setzen" and not "anderen Programm". Declining leaves recording off. Accepting records one row. The hook is reset to `nullptr` so it cannot leak into later tests.